The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, for example QStringList{"a", "b"}. Line breaks are placed by hand, so some lines are split too early and others run past the column limit. Data rows in the *_data() functions wrap inconsistently. As a result, running the project's formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the test files match the project's configured format exactly, with no change to what any test does or checks.

The file-drag-data tests are hand-formatted. Braced lists are written tight, as in QStringList{"@/Stone.jpg", "@/wood.png"}, CFileDragData data({strA, strB}) and again({strA}). The copiesLocalFilesOnly_data rows wrap at arbitrary points. The sibling test files have the same habits: tight braces in the folder tree fixture, QCOMPARE calls that overrun the limit in the catalogue picker tests, and short rows that are split anyway in the send-to-server dialog. The style it enforces puts spaces inside braced initializers and packs or breaks lines against a fixed column limit. That limit is probably around 120, judging by the lines the other files pack, but I should check the project's format config rather than assume.

I want this to be a formatter run, not a hand edit. A hand edit would drift again, and a tool run is reproducible and easy to review. For the "missing file skipped" row, the tool moves the whole stream onto a continuation line after QTest::newRow rather than aligning under the opening row. That looks different from its neighbours, but it is what the tool does, and I accept it rather than fight it with format-off markers. The trailing comment after CFileDragData data({ strA, strB }) has to survive intact. The lambda in the folder tree drop test also gets reflowed, and I need to confirm the formatter keeps its body unchanged.

Nothing semantic may move. Row names, column order, the expected counts (2, 1, 0, 1) and the target file lists must stay identical, as must every QCOMPARE and QVERIFY. The check is that the suites still compile and pass unchanged. Afterwards, running the formatter again should report no further edits, which shows the tests are now stable under the configured style.